When two instances of the program save to the same settings file at the same moment, they both write to one fixed temporary file next to it. About a third of their saves fail, and anything reading the settings file at that time can find it empty or holding a mix of both saves. Concurrent saves must all succeed, and every read must see one complete save, whichever one landed last. A save that is killed partway must still leave no temporary files behind once recovery has run. This matters because people do run several instances against one configuration directory.

Today each save in the settings code writes its content to the single path that SettingsTempPath(path) returns and then renames that file over the real one. For one process this is sound. The existing test kills a save at each SettingsSaveStep and checks that either the old or the new settings survive, and that Exists(SettingsTempPath(path)) is false after RecoverSettingsFile. The weak point is that the temporary name is fixed. Two processes open, truncate and write the same file in parallel. One of them renames it away while the other is still writing, and the second rename or write then fails. The file that does get renamed into place may hold bytes from both saves, or none yet.

My fix is to give each save a temporary file of its own: a unique name derived from SettingsTempPath(path), kept as a prefix so the temporary files stay recognisable next to the settings file. The rename stays the point where a save becomes visible. Since rename replaces the target in one step, a reader sees one whole file, either the previous one or the new one, and never a half-written file. I prefer this to a lock around the save. A lock makes saves wait on one another, and a process killed mid-save can leave a stale lock that the next start must detect. A separate name per save needs no coordination at all.

The consequence is that recovery and cleanup can no longer look at a single name. RecoverSettingsFile has to find every leftover file that starts with the temp prefix, not just the one exact path. I still need to check how it treats a temp file that belongs to another instance that is saving right now, so that it does not delete a live one.

For the tests, I pull the writing out of Save into a Fill helper, so a test can also call Commit(error) on the CSettingsFile and count the failures. A TempsLeft helper counts the entries in the settings file's directory whose path starts with SettingsTempPath(path). The kill-step test switches to TempsLeft(path) == 0 in place of the old single-name check, because a single name no longer proves anything.

The new test first saves "start". It then forks two children, and each child makes 60 saves with distinct values, commits each one, and exits with its failure count, capped at 100 to fit an exit status. While the children run, the parent keeps reading Stored(path) and counts every read that comes back empty or as "cut", which is probably the marker for a partial file. It reaps the children with a non-blocking waitpid. The test pins down three things: each child exits cleanly with zero failed commits, no read was bad, and no temporary files remain at the end.